The console's log makes long runs slow. While a script runs, everything it logs is collected, but every time that buffer fills, the text goes to the log control, which also holds up to about a million characters that it trims as it goes. A run that logs many lines keeps paying the control's cost over and over. The log control should be updated once per run, when the run ends or when a window the run opened waits for the user. The log should still keep its newest whole entries and stay scrolled to its end.

Today the log is built from two pieces. LOG_CAPACITY is 1 << 20 units, and the control's limit is set to that plus PENDING_CHARS. AppendToConsoleLog copies each text into `pending`, a buffer of 1 << 16 characters. When the next text would not fit, it calls FlushConsoleLog in the middle of the run. Each flush asks the control for its length. If the total would pass capacity, it runs RemoveOldestText down to LOG_TRIMMED_SIZE, asks for the length again, and then selects the end and replaces that selection. So a long run reaches the control once per buffer-full, and each time it works against a control holding up to about a million characters. The gathering only helps in small steps.

I want the control touched once per run. For that, our own buffer has to hold a whole log's worth of text, and it has to trim itself the way the log does. I'll bring LOG_CAPACITY down to 1 << 16 so that `pending` can be LOG_CAPACITY + 1 characters, the extra one for the terminator. The control's limit then becomes just LOG_CAPACITY. Flushing early when the buffer fills, which is what the code does now, is the obvious option, but it keeps exactly the repeated cost I'm trying to remove. Instead, when an append would pass LOG_CAPACITY, I drop the oldest whole entries from `pending` itself.

An entry ends with an empty line, so its end is the first "\r\n\r\n" at or after the point I need to cut. I start the search two units early, so an entry ending two units past that point is the earliest that counts. The cut point is pendingLength + room − LOG_TRIMMED_SIZE. This can't underflow, because trimming only happens when pendingLength + room is above LOG_CAPACITY, which is above LOG_TRIMMED_SIZE. After the cut, the text left plus the new text fits within LOG_TRIMMED_SIZE. If no entry boundary exists past the cut point, everything gathered is dropped. That is fine, since the new text alone is capped at LOG_TRIMMED_SIZE.

Once the gathered text has needed trimming, it has filled the log on its own. Whatever the control already holds would be removed anyway. So I keep a flag, and when it is set, the flush replaces the whole control text with SetDlgItemTextW. That skips the length query and the RemoveOldestText select-and-replace. Without the flag, the flush appends as before, trimming the control if needed. In both cases I then move the caret to the end and send EM_SCROLLCARET. After a full replace, the view would otherwise probably not sit at the newest text. The flag must be cleared everywhere pendingLength is reset: after a flush, in IDM_CLEAR_LOG, and in OnClose. Otherwise a clear followed by a short run would wipe the log when it should only append.

A single text longer than LOG_TRIMMED_SIZE gets cut to its first LOG_TRIMMED_SIZE units. Before, it was cut at PENDING_CHARS − 1. The runner's texts are far shorter than that, so this is only a guard. I'll reword the comments to match the new limits. The per-line cost of composing result entries is a separate matter, handled where the entries are formatted.

Tests should cover several cases:
- A run that logs well over LOG_CAPACITY units: the control is updated once at the end, it holds no more than LOG_CAPACITY units, its text starts at an entry boundary, it ends with the last entry, and it is scrolled to the end.
- A short run: it is appended after the existing text.
- A run that slightly overflows an already full log: the old text is trimmed by whole entries.
- Clearing during a session, then logging: the clear resets the flag.
- A text longer than LOG_TRIMMED_SIZE: it is cut without overrunning the buffer.

Timing Execute on a run that logs many lines would show whether the control's cost is really paid once.